When an alarm goes off while the main window is hidden or not on screen, its message box offers only OK. The alarm's sound can also be set to ring until the user sees it, and then the box should offer a second, labelled choice beside OK, such as snoozing. The caller needs to learn which button was pressed. OK must stay the default and the answer to Escape, so a stray Enter or Escape never picks the other choice. Ordinary boxes that the user asks for keep only OK.

Today QtMessageBox::exec builds a QMessageBox with a single Ok button, parents it to the owner unless the box comes unasked while the owner is off screen, and returns nothing. show and showUnasked both just forward to it. The caller of an unasked box therefore cannot learn anything about the user's choice, and the alert code now wants to offer a second action on an alarm's box.

I am changing the MessageBox interface so showUnasked takes an otherButton label and returns a bool. QtMessageBox passes that label through exec. When the label is non-empty, exec adds the button with QMessageBox::addButton in AcceptRole. At the end it returns true only if box.clickedButton() is that button. The alternative the code suggests is reading exec()'s role result, but an accept-role custom button and Ok look alike there, so comparing against the button pointer is the clear test. Adding a button can change which one Qt picks as the default, so I set Ok explicitly as both the default and the escape button. Enter and Escape must never pick the extra action, which fits the keyboard care already in this function. show passes an empty label and keeps its single button. If the box is closed without a click, clickedButton won't be the other button, so the result is false.

The header comment and the declarations change with it, and every other MessageBox implementation needs the new signature. That includes the fake platform in tests, which can return true when a configured pressed label matches. Tests should pin that showUnasked with an empty label reports false and that pressing the named button reports true. Wiring the result into the alert actions, for example a snooze, is probably still to be checked in the callers.